When the synchronisation log cannot be written, the run stops, but the one file it was renaming at that moment may keep its new name even though that rename never reached the log. That file should get its old name back, so the folder matches what the log records.

The test ALogThatCannotBeWrittenEndsTheRunAndIsReportedOnce already checks that the failure is reported once, with the messages ending on "Synchronisation terminée" and MemoLog left empty. It then counts the movie files missing from Before and accepts up to one. That one allowed file is the problem. The run renames a file and only then finds it cannot write the matching journal line. The file is left with a name the log does not know about, and nothing can undo it later. The fix I want is in the synchronisation code, which I still need to find: when the journal write for a rename fails, it renames the file back before ending the run.

I could write the line to the log before renaming, but then a failed rename would leave a line that never took effect. Putting the name back when the write fails keeps the log and the folder in step. I also have to decide what happens if renaming back fails too; probably it just becomes part of the single error that is reported. The test should be stricter: MovieFiles() must equal Before exactly, with no renames left over.